The installer's CUPS integration test names its file-local constants with a leading "k" prefix: the job deadline, the queue name, the list of distribution files, the expected success line, and a garbage-bytes buffer. It also refers to the test CUPS helper's job states by their k-prefixed names. The rest of the project is standardising on upper snake case for constants, and the helper's job-state constants are being renamed the same way. This test should follow that convention and keep compiling against the renamed helper. What the test checks must not change.

This test file defines its constants as kJobDeadline (120 seconds), kQueue ("Vellum_Zeru_3.0"), kDistributionFiles, kSuccessLine and a function-local kGarbage buffer. It also compares job states against CTestCups::kJobCompleted and CTestCups::kJobAborted. The test helper header is switching its job-state constants to JOB_CANCELED, JOB_ABORTED and JOB_COMPLETED, with the same values 7, 8 and 9. Once that happens this file stops compiling unless I update it. The installer header is making the same move, from kQueueName to QUEUE_NAME, and other tests (the T4 encoder test, the send dialog test) are dropping their k prefixes too. So this is one step in a project-wide naming pass, and this file has to take part.

The least risky approach is a pure rename. That means JOB_DEADLINE, QUEUE, DISTRIBUTION_FILES, SUCCESS_LINE and GARBAGE for the locals, and the new CTestCups names at each place the job state is compared. One alternative the code hints at is to drop the local QUEUE and use installer::QUEUE_NAME, since both hold "Vellum_Zeru_3.0". I'm keeping the local constant. The test checks that the installer produces that queue name, and the lpstat expectations already spell "Vellum_Zeru_3.0" out literally. Pointing the test at the production constant would weaken it. The same argument covers DISTRIBUTION_FILES, which mirrors the installer's file constants on purpose instead of reading them.

I need to get every use, because a missed one is a compile error and not a silent change. The uses are:
- the copy loop in SetUp and the comparison loop in the first test (DISTRIBUTION_FILES);
- Print's argument vector and its "request id is" regex, which joins the queue name with "-([0-9]+)" (QUEUE);
- WaitForJob's timeout in Finish (JOB_DEADLINE);
- every lpstat call except lpstat -d, and the lpadmin call (QUEUE);
- the doubled success message after reinstalling (SUCCESS_LINE);
- the garbage file write, where sizeof GARBAGE - 1 still drops the terminating NUL.
Because that sizeof expression depends on the array type, the buffer must stay a static constexpr char array. I'll keep the continuation lines of SUCCESS_LINE and DISTRIBUTION_FILES where they are.

Local variables and parameters such as pszName, strDetails and nJob keep their Hungarian-style names. The convention being applied covers constants only. Member fields like m_base and m_cups stay as they are too.

A few things need a check. None of the new upper-case names may collide with a macro from a system or CUPS header. QUEUE and GARBAGE are generic enough that I'll confirm the build is clean. Everything sits in an anonymous namespace, but that does not protect against macros. JOB_COMPLETED and JOB_ABORTED are scoped inside CTestCups, which should be fine, though CUPS's own headers use IPP_JSTATE_* names and I'll make sure nothing clashes. JOB_CANCELED isn't used in this file, so nothing here changes for it.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the two-page install-and-print test, the refusal test with its 255-page document and the garbage and damaged jobs, and the test that switches the queue's user to nobody. They should compile and give the same results as before. The message strings, the 120-second deadline and the queue name keep their exact values, and the equality checks on Messages() and lpstat output are what would catch an accidental change to them.